The program now loads its start palette (Base.mpb) when the main window opens. If that fails, the palette loader shows a message box and the program quits. The test harness that copies the built Tavrosin.exe into a scratch folder and runs it copies only the executable. So every end-to-end test would hit the missing-palette failure. Tests need the shipped base palette placed beside the copy by default, and a way to leave it out. Tests must also be able to find the program's message box, so the missing-palette path itself can be checked.

At present ProgramRun copies only Tavrosin.exe from builtProgramPath() into the test folder and launches it. The only thing a test can wait for is mainWindow(). Now MainWindow::onInitDialog calls loadStartPalette before it creates the start map, and on failure it ends the dialog. The palette loader has probably already shown its own message. A run folder without Base.mpb would therefore never show a main window.

I'll add a withBasePalette parameter that defaults to true, so existing tests keep working unchanged. When it is set, the constructor copies Base.mpb from the built program's folder with CopyFileW. The fail-if-exists flag is TRUE, so a palette a test placed in the folder beforehand is kept, for example a broken one. A failed copy of Base.mpb is ignored on purpose: if the build didn't ship the file, the program's own error shows up instead. I'll also expose builtProgramFolder() so tests can reach other shipped data files.

For the failure case, messageBox() polls EnumWindows every 50 ms until the timeout. It looks for a visible window of this process that has a static text control (id 12801) and an IDYES button (id 6). I match on controls rather than a window class or title because the caption isn't fixed. Tests should pin down two things: a default run reaches the main window, and a run with withBasePalette=false shows the message box and the process then exits.